`quillon --records` lists each track and car's best time and date, but it does not say whether a ghost is kept for that pair or how fast that ghost is. Players want to see it in the same listing, so they know which records have a replayable ghost and can spot a ghost that does not match the record.

Today PrintRecords walks GameBestTimes.table().bestOfEachPair() and writes one line per pair. Each line has the track, the car, the time via RaceTimeText followed by " seconds", and the first ten characters of FormatRecordDate. It ends with a newline. Nothing here reaches the ghost store, so any ghost data is invisible. I'll end the date field with a tab instead of the newline and add one more field. For each race I load GameGhosts.load(race.track, race.car). If a ghost comes back, I write "ghost " plus StepsTimeText(ghost->steps()) plus " seconds". If it comes back empty, I write "no ghost". That means including records/ghost_store.h.

I take the time from the ghost's own steps rather than reusing race.seconds. That way the column shows what the ghost actually holds, and a mismatch with the record stays visible. The header comment in the other file should describe the new field: the time is in hundredths, for example "ghost 61.23 seconds", or "no ghost". A test should cover both kinds of pair. One has a stored ghost and should print the formatted steps time after the tab. One has no ghost and should print "no ghost". The test should also confirm that the existing fields keep their order and tab separation, and that the function still returns 0.